The fuzz helper that checks that DJ slots past the end of a file read back as empty uses `slots` as a parameter name. Next to Qt headers, where that word is probably a keyword macro, this is fragile and can break the build. The fuzz target should compile cleanly with its checks unchanged.

`checkEmptyPastTheEnd` takes the `DjSlots` that came back from a read, the file's lines and the first line of the slot data. For each slot from 1 to `kDjSlotCount`, it finds the caption line at `firstLine - 1 + (n - 1) * 13`. If that index is at or past `lines.size()`, the cart entry's caption must equal `emptySlotCaption(n)`, or the run aborts. The bed is then checked the same way against `emptyBedCaption()`, one 13-line block further on. The logic is correct. The trouble is the parameter name: the file already uses Qt types, and Qt probably defines `slots` as a macro that expands to nothing. That would turn the declaration and each `slots.cart` or `slots.bed` into broken code.

I could turn off Qt keywords for the whole project, but that would affect every file that relies on them. Renaming the one parameter is local and changes no behaviour. The new name should say the value came from a read. Other uses of `slots` as an identifier in the fuzz sources still need a look. The test is that the target builds and still aborts only when a slot or the bed past the end is not empty.